While the monitor thread sits in its dummy request, which waits its full 6-second timeout on an agent that never answers, the GUI thread cannot get into the SNMP library at all. Even an OID parse or a single SET stalls until that wait ends. I want another thread to get in within milliseconds however long the current request waits. Any answer, whichever thread's wait happens to read it, must reach the thread that asked straight away. Trap bursts while both threads make requests must still be handled once each. Tests under ThreadSanitizer should hold this in place.

Today every call into the library takes one recursive lock, and a request holds it for its whole round trip, blocked wait included. That is harmless when answers come quickly. The monitor thread's dummy request, zaglushka(), is different: it deliberately asks an agent that never answers and waits 6 s. For those seconds any GUI call queues behind the lock. That includes a pure OID parse that never touches the network, and a user's SET. The fair hand-over to the GUI thread does not help, because there is nothing to hand over until the wait ends.

So the lock has to cover only the calls into the library, not the blocked wait. I considered two other ways. One is a dedicated reader thread that owns all sockets. The other is shorter timeouts for the dummy request. The reader thread would upend how trap notifications are delivered: they are read only while some thread waits, and the handler runs in that thread. Shorter timeouts would only shrink the stall, and the dummy request probably needs its full wait to mean anything. Releasing the lock around the blocking select, and retaking it to read, keeps the model intact.

Releasing the lock creates a new race. Two threads may now wait at once, and either can read the other's answer. The library then completes that answer in the reading thread, while the asking thread still sleeps in its own select on a socket that has already been drained. Unless it is woken, it sits until its own timeout, or until the other thread's wait ends. Whoever serves the sessions must therefore tell other waiters to look again. The shared header will carry that as noteServed() next to awaitResponse().

Trap callbacks add an edge case. A handler runs with the lock held and may itself make requests. Those requests must also release the lock at every nesting level while blocked. Each such wait can read another trap and nest one level deeper, so I cap nesting at maxNestedCallbacks. Past the cap, a request reads only its own session and waits about a second at most, so a trap listener held that deep does not stay blocked.

The two-thread test gets two new cases alongside the existing trap-burst case. The first runs zaglushka() in a second thread and, 300 ms later, makes a GUI call. In one row that call is parseOid, in the other a SET of adminStatus on port 1 to 2. The call must finish in under 500 ms, and the dummy request must still have waited at least 5000 ms. For the SET, the simulated switch needs a write community, so I pass "private" to SimSwitch and set community_write. I also check that the switch's request log records the set with integer 2.

The second case makes one thread ask the answering switch 30 times for sysUpTime. Meanwhile the other thread loops on 2-second GETs to a silent address, 127.0.0.9. It runs in both directions, with the GUI thread as asker and as waiter. All 30 asks must succeed with one variable each, and the slowest must stay under 1000 ms. That is well below both the other thread's 2-second waits and the request's own 3-second timeout, which is exactly what a missed wake-up would show. The file's header comment needs rewriting to describe all three cases.